Several members in this header are shared between threads, and the only sign of which lock protects them is a "guarded by" comment. Those comments cannot be checked, so an unlocked access compiles without warning. The link's held frames and closed flag, and the descriptor-to-link map, should state their locks in a form the compiler's lock analysis enforces, in line with the rest of the transport code.

In this header, LinkOut's held buffer and closed flag carry "guarded by lock" comments, and m_LinkOut carries "guarded by m_csSend". Other fields here are marked "processing thread only" and have no lock at all. The project uses clang's thread-safety annotations through platform/tools/ThreadSafety.h, and the neighbouring transport headers are moving their comment-only guards to GUARDED_BY at the same time. So I include that header and put GUARDED_BY(lock) on held and closed, and GUARDED_BY(m_csSend) on m_LinkOut. I leave the processing-thread-only members alone. They have no lock, and a capability annotation cannot express thread confinement. The socket member has no comment naming a lock, so it stays unannotated too.

This only works if KessTools::CriticalSection is declared as a capability. That seems likely, because the object store already returns one with RETURN_CAPABILITY, but I should confirm it. The bigger job is in the matching source file. Every read of held, closed and m_LinkOut has to happen under the right lock, and any helper that expects the lock to be held already probably needs REQUIRES. The check is a clang build with thread-safety warnings turned on, and it should report nothing for this class.